The skin web server waits indefinitely for a request header that a client has begun but never finishes, so a stalled local client can hold its connection open for ever. Such connections should be closed after a bounded wait, and tests need a way to shorten that wait.

Today the server accepts a connection, reads whatever header bytes arrive, and keeps the connection in the request-header phase for as long as the header stays incomplete. Nothing ever gives up on it. Clients are local (this process and its descendants), and a real header is a few hundred bytes written at once, so it should arrive in milliseconds. A default of ten seconds still leaves room for a page process that is paused or starved for a while.

I want the clock to start on the first pass that sees buffered header bytes, not when the connection is accepted. Idle keep-alive connections with nothing buffered are then not touched, and a main loop that was held up does not count against the client. Each pass checks the read buffer under the core lock. If it is empty, the mark is cleared. If bytes are there and no mark is set, the mark is set. If the mark is old enough, the server asks for the connection to close, unless a close is already wanted, and writes a verbose log line.

A ten-second default makes tests slow, so the public header gets a setter for the time-out, where zero or less restores the default. The test should check three things. A client that stalls mid-header is closed, but only after about the time-out and not at once. A client that finishes its header in time is answered with 200. The log records the expiry.